The wait dialog has no buttons, so pressing Enter while it is open does nothing useful, while Esc closes it. Users expect Enter to dismiss it too. Make Enter and Return close the wait dialog the same way Esc does.

WaitDialog is a QDialog that only holds a label (line_) and is shown through openBox(), which calls open(). QDialog's default key handling treats Esc as reject. It treats Enter and Return as a press on the default button. This dialog probably has no buttons at all, so there is nothing for Enter to press and the key is effectively lost. I want Enter to behave like Esc. Overriding keyPressEvent is the narrowest fix: catch Qt::Key_Return and Qt::Key_Enter (the keypad key), call reject() so the result and signals match an Esc close, and pass every other key to QDialog::keyPressEvent so Esc and anything else keep their current behaviour.

Adding a hidden default button instead would be more awkward. The header also needs the keyPressEvent override declared, which I still need to do. A test should show that a dialog holding some text and opened with openBox() closes with a Rejected result on Return and on keypad Enter, just as on Esc. It should also show that an ordinary letter key leaves the dialog open.